Two test files each define their own small helper that turns score JSON text into a RecordStore and fails the test when parsing errors. The score-file tests have one, and the score-view tests have another that is nearly identical but passes a different file name and an empty place. More tests will need the same thing. I want a single shared test helper for parsing score text, used by both files, so the copies can't drift apart and new tests don't write a third one. No test should change what it checks.

The score-file tests have a static `parsed(text)`. It builds a RecordStore, calls the file's own `parse` wrapper, which runs `parseScore(json::parse(text), "a.json", place, store, error)`, and returns the store. It also has `EXPECT_TRUE(... ) << error`, so a parse failure is reported but the test keeps going with whatever the store holds. The score-view tests define their own static `parsed` that calls `parseScore` directly with "s.json" and an empty place, and it behaves the same way. The two copies already differ a little, which is the sort of slow drift I want to stop.

I'm moving the helper into a shared test support header, `support/score_text.h`, with a function named `parsedScore`. Both test files include it and drop their local copies. I'm renaming it rather than keeping `parsed` because a free function shared across test translation units should say what it parses, and `parsed` is too general for a project-wide test utility. I'm not turning this into a fixture. The tests call the helper inline inside expressions, for example `hexOf(parsedScore(...), pfgp, 0)` and `scoreToJson(parsedScore("{}"))`, so a plain function that returns by value fits better.

In the score-file tests, every `parsed(` becomes `parsedScore(`, including the nested calls in `GeneratedRecordsHoldTheFieldsAtTheirOffsets` and the empty-object checks. The local `parse` wrapper stays. The error-path tests still use it directly, since they need the bool and the error string and not an expected success. In `WritesAndReadsFiles` the longer name pushes the string-concatenation continuation line out of alignment, so I re-indent `zeros(32, {{30, "0300"}})` to sit under the opening of the argument again.

The view tests have one small conflict. Their file-level strings are called `before` and `after`. Once a shared header is included, such generic names at file scope are asking for trouble, and they also read awkwardly next to `parsedScore`. I'm renaming them to `scoreBefore` and `scoreAfter` and updating each use, in `movedEntries`, `scoreViewText` and the `score` declaration.

What the shared helper needs to keep: it must parse, fail the current test with the error message if parsing fails, and return the store. The file name and place it passes probably matter only for error text. I still need to check that no test compares an error that mentions "a.json" or "s.json" through this path. The successful-parse tests never look at the error, so the choice shouldn't change any result. The helper also has to use `EXPECT_TRUE`, not `ASSERT_TRUE`, because gtest's ASSERT macros can't be used in a function that returns a value. The header's definition has to be `inline`, or live in a support source file that the test target links, so it doesn't cause duplicate-symbol errors. I need to check how the test build picks up support files.

No new test is needed. This is a refactor, and the existing assertions are the check. `GeneratedRecordsHoldTheFieldsAtTheirOffsets` still expects 14 records, the empty object still yields no records, the raw-record ordering and text-numbering cases still hold, and the view tests still find three moved entries and none when comparing `scoreAfter` with itself. If all of these pass unchanged against the shared helper, the move kept the old behaviour.